The pass that collects files with several hard links below a queued folder decides for itself whether an entry is still on the folder's mount. The main scan keeps its own mount rule. If the two rules ever disagree, the link pass will count or skip files that the scan treats differently, and the size totals will drift. The link pass should stay on the folder's mount by exactly the rule the scan keeps.

Right now `LinkedFilesVisitor` stores a copy of the folder's `QVFileFacts` and calls a file-local `onSameMount`. That helper compares mount ids when both sides have `hasMountId`, and otherwise falls back to comparing `device()`. Any entry that fails the check returns `SkipDescendants`. This is a private copy of a policy that the scan also has to apply. If the scan's rule is refined, for example in how it handles a missing mount id on one side, this copy will silently lag behind. I could keep the helper and keep it in sync by hand, but that is the same trap. Instead the visitor should hold a `QVMountBoundary` built from the folder and ask `isOutside(entry.facts)`. The whole test is then owned by one type that the scan can share. The cancellation check still comes first, and the linked-file bookkeeping, keyed by device and inode, is untouched.

I need to confirm that `QVMountBoundary` exists with that constructor and method, and that the scan really goes through it. Otherwise I am only moving the duplication somewhere else. It should probably keep the mount-id-then-device fallback so behaviour does not shift for filesystems without mount ids. A test should walk a folder holding a bind mount or a second filesystem with hard links on both sides, and check that the link pass and the scan agree on what is skipped. It should cover the case where mount ids are available and the case where only devices can be compared.